The message-routine sources don't share one layout. Includes are ordered differently from file to file. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Long macro bodies are wrapped at a narrower width than the rest of the code. Case labels and short functions are laid out by hand. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the header and its companions in one consistent, tool-enforced style, with no change in behaviour.

Right now this header lists <cstddef> and <cstdint> ahead of the project's own message_info.h and message_schemas.h. It closes the namespace with a two-space comment and wraps the APM_DECLARE_ROUTINES macro body at a narrower width than the surrounding code. The implementation file, the wrapper header and the wrapper test differ from it in the same ways. They also differ on case-label indentation and on whether short free functions stay on one line. I want one formatter configuration applied to all of them at once, so the style comes from the tool and not from whoever touched a file last.

The house style I'm settling on puts project headers first and system headers after, separated by a blank line. It uses a single space before trailing comments and a wider column limit. It puts case labels flush with switch and allows only inline member functions on one line. Reformatting the whole group in one pass keeps later functional changes free of whitespace noise.

The riskiest part is the macros. APM_DECLARE_ROUTINES and the wrapper macro are reflowed. The formatter indents the APM_WHEN_##encode continuation oddly because it reads the macro body as ordinary code. The preprocessor ignores that whitespace, so the expanded declarations should stay identical. I still need to confirm that every continuation backslash survives and that no token is split. Moving project headers ahead of <cstdint> also means message_info.h and message_schemas.h must now compile without those system headers already included. That probably holds, but it needs a check. Verification is a clean build plus the existing wrapper round-trip tests, which exercise the Decode and Encode entry points of every wrapper class. Running the formatter a second time should produce no further changes.